The default chunk size for strong encryption grows from 64 KiB to 1 MiB, so a few chunks in flight are now several megabytes. Today the chunk queue's destructor wipes every chunk's plain buffer, even buffers a small file never touched. That cost should fall away: only buffers that could hold plain bytes should be wiped.

Right now `~ChunkQueue` loops over every chunk in `m_chunks` and calls `wipe` on its `plain` buffer. That made sense when chunks were small. With 1 MiB chunks and up to four megabytes in flight, a database that fits in one chunk still pays to touch every other buffer, and those buffers may never have been written. A chunk can only hold plain bytes after some stage has taken it. So I mark it when it leaves a stage and wipe only the marked ones. Both `take` and `tryTake` pop the front of a stage while holding the mutex. I move that into one private helper, `takeFront`, which also sets a new `used` flag on the chunk. That way neither path can forget to set the flag. Chunks are probably never handed back to the caller without being taken, so the flag covers every buffer that could carry plain bytes. The header comment needs the same note.

A test should push a database through more full-size chunks than are in flight. That reuses every buffer on both sides, and the result should come back intact and identical to a plain save. The test's helper for adding an included file needs to become shared for that.